Many people keep settings.json, the explorer cache and player_ids.txt as symlinks into a dotfiles folder. The crash-safety tests today use plain files only, so nothing shows that a write through such a link, killed at any moment, leaves the link in place and pointing at the same file. Nothing shows either that the file behind the link is always one whole version, or that unreadable player_ids.txt copies that Save IDs keeps beside the real file survive. We want this covered so that a crash never turns a linked dotfile into a plain copy or loses a user's data.

The crash-safety suite already runs a child process, kills it at a random moment, and checks what is left on disk. It covers settings and the explorer cache as plain files, and it covers kept unreadable explorer caches. Every path in those tests is an ordinary file. A writer that replaces by rename could swap a symlink for a regular file, or write its kept copy next to the link instead of the target, and none of the current tests would catch it. I want one test that runs the same kill loop with each path set up as a link into a dotfiles folder under the test home.

For settings and the explorer cache I create the symlink, seed the target with version 0 through write_file_replacing, and then run run_and_kill on the link path for each round. After each kill I assert three things. The link is still a symlink. read_symlink still gives the same target. The target's text parses to crash_settings(v) or crash_explorer_cache(v) for v equal to 0 or 1. A small Case table with a per-kind version parser keeps the two kinds in one loop, and SCOPED_TRACE on the kind and the round makes a failure say where it happened. I use a fixed mt19937 seed so a failing kill point can be reproduced.

player_ids.txt needs its own loop because Save IDs keeps the unreadable file beside itself before replacing it, and the copies have to end up beside the target inside the dotfiles folder. Each round clears kept copies, writes "start,x", and runs the "ids-kept" child through the link. Then it checks that the link survives and reuses expect_nothing_lost. The version parser accepts "start,x" as 0, otherwise requires the Chess.com id to stay "x" and reads the save number out of the Lichess id. Whether the child names "explorer", "settings" and "ids-kept" already exist in the kill harness, or need adding, still needs a look.

There are edge cases. fs::remove on the link removes only the link, so I clean up the link and then remove_all on the dotfiles folder at the end. Before each case I remove whatever stands at the link so earlier tests don't leave a plain file there. The settings link sits at the real settings_path, so it has to be removed before later tests boot the app.

Alongside this, note_player_ids_write should clear the player_ids problem once a write succeeds with nothing to keep, provided no kept copy is being reported. Otherwise the words about an unreadable file would stay on the report screen after Save IDs has fixed it. That behaviour gets its own report-screen and app tests. This test only pins down what is on disk after a crash.